The .strings format case in the format test table still assumes that cells hold .strings text with its escapes, so typed text is escaped before it goes into a cell. The case should check that plain typed text round-trips through .strings files like it does for the other formats.

Right now the "strings" entry in formats() sets an explicit false flag and a text transform. The transform runs typed text through escapeStringsText, because, as its comment says, cells hold .strings texts with their escapes. I believe the model side is moving to plain, unescaped cell text for Apple files, with escaping probably done only when reading and writing the file. If so, escaping test input first would write doubly escaped text and make the round-trip check compare the wrong thing. The fix is to drop the transform rather than swap in an unescape step, so the case matches the json one, which passes only the kind, pattern, samples and checker. With that gone, the stringsfile.h include is no longer needed.

I still need to confirm that FormatCase's defaults for the boolean and the transform are false and identity. I also need to confirm that the Apple reader and writer really unescape and escape. The gnustep-base sample should pin this down. Typed text with quotes, backslashes and newlines must come back from checkStrings unchanged after saving and reloading.